The large-block byte copy decides whether to stream past the cache from the processor's largest cache, which it looks up itself. So tests cannot reach the streaming path on demand. I want the copy's correctness pinned on both sides of that threshold for a chosen cache size.

Today prim_atom_copy_bytes checks its arguments, then copies. It moves the destination's lead up to a 16-byte boundary, then 128-byte steps, then a memcpy tail. It streams when the remainder exceeds 131072 and exceeds half of whatever prim_max_cache_size reports. Because the cache size is read inside, a test's outcome depends on the machine. I am moving the body into an unchecked member that takes cacheBytes, where 0 means never stream. A three-argument overload queries the cache, only for counts above 131072. The checked entry calls that overload. The scale body gets the same split. The header needs all three declarations. I am not adding a global override, which would leak state between tests.

The test fixes the cache at 512 KiB and tries lengths of half the cache, one and 129 bytes past it, and the full cache. It uses source offsets of 0 and 8 and destination offsets of 0 and 3, covering aligned and unaligned loads and a nonzero lead. The condition compares the remainder after the lead, so the exact crossover shifts with destination alignment. The test therefore asserts content equality and that the byte just past the end stays 0xEE, on either side.